The bitmap font has two ways to draw a row of cells inside a box: fitted to the box, and with per-cell marks underneath. Both carry their own copy of the same row-drawing logic, so a fix to one can easily miss the other. The mark code also defines its own local meaning for the per-cell flag bits instead of using the bits the lesson card data already defines, and the two could drift apart. I want one shared drawing path and the card's flag definitions used directly. What appears on screen must not change.

Today DrawCharsFitted and DrawFlaggedChars in CHBFBitmapFont each do nearly the same work. Each computes an inner height, falls back to DrawTextRow when HasDoubleByteCell says the row is all one-byte characters, and asks LayoutRow for positions. Each then calls DrawChar for every cell. The fitted version bails out early when open_ is false. The only real differences are the inner height (height minus 2 * kMarginY versus height minus markHeight minus kMarginY) and the crosses that the flagged version draws under each glyph. The flagged version reads those crosses from local constants kHasStrokeOrder = 1 and kHasFeedback = 2.

The constants are a second copy of what the lesson card header already defines as kFlagStrokeData and kFlagFeedbackData. Those are the bits the flag bytes actually come from, so the renderer should test them by those names. I still need to check that the card header's values match what the flag arrays hold. Otherwise switching names could silently change which crosses appear.

My plan is a private DrawRow that takes the already computed inner height, a pointer to the flags, the alignment, markHeight and leftOffset. Both public functions keep their signatures and their own height arithmetic, then call DrawRow. Fitted passes nullptr and a markHeight of 0, and flagged passes the address of its CByteArray. Inside the loop, a null flags pointer skips the mark drawing after DrawChar. I considered having DrawCharsFitted call DrawFlaggedChars with an empty flag array, since a missing flag byte already means "no marks". That would allocate a throwaway array and force a fake markHeight to reproduce the 2 * kMarginY height, which is harder to read than a nullable pointer. The header gets the new private declaration next to LayoutRow and DrawTextRow.

On the edge cases, a flags array shorter than the cell list must still default the missing entries to both bits set. Both bits set means neither cross is drawn, which matches the existing comment. On the fitted path, anything DrawRow derives from markHeight for placing marks goes unused, because the loop continues before any DrawCross. I should still look over the unchanged middle of the function to be sure nothing else there depends on markHeight in a way that changes the fitted layout. The one-byte path still receives x + kMarginX, y + kMarginY and width - 2 * kMarginX with each caller's inner height, as before.

The open_ check matters too. Before, the fitted path returned early when the font was not open and the row had double-byte cells. The shared path has to keep that guard ahead of LayoutRow, so a closed font still draws nothing rather than reading glyph data it does not have.

A test should pin down the output of both entry points rather than the internals. A fitted double-byte row should render the same as before, and so should an all one-byte row. For flagged rows I want one cell with each bit clear and a flag array shorter than the cells, so the trailing cells show no crosses. A closed font should draw nothing for double-byte content. Comparing rendered bitmaps against known-good images would catch any shift in inner height or mark placement.